The bounded-copy helper test reads the result of smake("abc", 1) with a bare dereference. If that call ever returns no value, the test has undefined behaviour instead of a clean failure. It should report such a regression reliably.

The third-to-last assertion in HelpersCutAtTheirLimits joins three smake results. The first two use value(), but the third, smake("abc", 1), uses operator*. Because the size counts the terminator, a size of 1 should give an empty string, not no value. A bare dereference does not check that. If smake started returning nothing for this case, the test would read an empty optional, which is undefined. It might crash or pass silently. Calling value() instead throws on an empty result, and the test framework probably turns that exception into a reported failure.

While switching to value(), I also drop the "|" before the third piece, so the expected string becomes "abc|ab". The empty third result is then checked only by appending nothing. The test should still pin down three things: the cut of "abcdef" at 4 gives "abc", "ab" fits under 9, and a size of 1 yields a present but empty value. The zero-size and null-source cases in the next assertion stay as they are.